The cap on how many fields a measurement configuration may pack for its size is only enforced when a configuration is decoded through the remote-config path. The same kind of bytes also come back from the database, possibly written by an earlier build that had no cap, and a hostile body of empty settings can cost hundreds of MB to decode. I want one bound applied wherever served bytes are decoded, with the same limits and a consistent refusal message.

Right now ZIVDecodeMeasurementConfig takes ZIVMeasurementConfigMaxFields(data.size()), which is 16384 plus one field per 16 bytes. It counts fields with nano_message_field_count under that limit and sets overFieldLimit when the count goes over. The rule and its two constants live in this header and are tied to the measurement configuration. The database decodes stored configuration bytes on its own. To bound those reads it would have to include the remote-config header or copy the arithmetic, and a second copy could drift. So I'm moving the rule into the codec layer as a general bound on served bytes. That gives one predicate that counts and compares, and one helper that builds the refusal text ("more than N fields in M bytes"). This header then only points at that bound, and the constants and ZIVMeasurementConfigMaxFields go away. Any remaining caller of ZIVMeasurementConfigMaxFields still needs a look.

The numbers and comparison stay exactly as they are: a count equal to the limit passes, and counting stops at limit plus one. The struct comment needs rewording so it refers to the shared bound. The database should refuse over-bound bytes both when storing and when querying, with its own error code. The query path should log that code as a monitored error rather than a silent one, because it means the defaults are in use until the next fetch. A test should send a million empty settings and one setting past the computed edge. Each should be refused with log 23135 and the exact context text, and the kept configuration must stay stored and in effect. Exactly at the edge, the body should be accepted.